An output counts as up to date whenever its modification time is not older than the asset's. An asset whose modification time gets set back, or that is otherwise changed without its mtime moving forward, is wrongly treated as already built and gets skipped. Freshness should also account for the asset's change time, matching quarv's rule.

Today `Current` only compares modification times. It treats the output as current when it is a regular file and its `st_mtim` is at or after the asset's, checking seconds first and then nanoseconds. Anything that rewinds or preserves an asset's mtime can therefore leave a stale output looking fresh. The asset's `st_ctim` cannot be set by the user and moves whenever the file changes, so I want to require the output's mtime to be strictly later than the asset's ctime as well. The existing mtime test, not older, stays as it is. I fold each timespec into a single nanosecond count with a small `Nanoseconds` helper. That keeps both comparisons readable, where extending the paired seconds-and-nanoseconds chain would not.

The ctime test is strict, so an output written in the same clock tick as the asset's ctime counts as stale. That is the conservative choice. The rest of the tool is gaining a `changed` field on stamps and inputs, and this file has to agree with it. A test should write an asset, wait until the file system clock moves past its change time, build the output, then set the asset's mtime back and check that the output is no longer current. Then it should touch the asset after the build and confirm a rebuild follows.